The name `RemotePreview` means two things: the namespace that maps a file name to its preview kind, and the remote-files model's preview value. The clash causes confusion and risks ambiguity. The extension-classification helpers need a distinct name so each name has one meaning.

Right now `RemotePreview` is a namespace holding `kind(name)`, `textExtensions()` and `imageExtensions()`, which classify a file name by its extension into `RemotePreviewKind` (text, image or pdf). The same identifier is also meant to be the remote-files model's preview value. A namespace and a type with one name in one scope won't coexist cleanly, and readers can't tell which is meant. The simplest fix is to rename the namespace to `RemotePreviewKinds`, which matches the enum it returns. I'll also add a header comment explaining the split. Renaming the model's value instead would spread further, so I prefer to leave it alone.

The rename touches the header declaration, the definitions and their closing namespace comment, and every caller. Callers in the model code probably still need a look. In the test, `KindsByName` should call the new namespace and keep checking the same cases and the set sizes of 81 text and 10 image extensions, since behaviour must not change.